The test suite for the Fortran-style Format class checks F fields, but E edit descriptors without a scale factor have no systematic coverage. That matters most for narrow widths, where the leading "0." or a digit must be dropped and overflow must turn into asterisks. We want a randomized test covering many widths, digit counts, signs, zeros and exponents well beyond ±10. It should compare each E field, emitted in runs of three, against an independent C-library-derived expectation.

The existing tests, such as NarrowFieldsInRuns, build an expected line by feeding a printf-produced string through reference_field(c, w, d) for each value and comparing it with reals.lines(...)[0]. I want the same for E fields. The unscaled Fortran E form is a fraction "0.DDD" times a power of ten. C's %E gives "D.DDDE±XX", so %.*E with precision d-1 already yields exactly d significant digits with correct rounding. I take the first character and the d-1 digits after the point to form the fraction digits, and I add one to the C exponent because shifting the point left raises it by one. For zero I force the exponent to 0, since C prints E+00 and the +1 shift would be wrong. The sign comes from signbit, so negative values print a minus. I build the canonical "0.DDDE±XX" string and let reference_field handle the width-dependent trimming and overflow, which keeps one source of truth for narrow-field behaviour. That needs <cstring> for strchr.

Values are a mantissa in [1,10) times 10^expo with expo in [-40,40], randomly negated, and every fiftieth run of three is all zeros. Widths range from 7 to 33 and d from 1 to 5, so the test covers fields too narrow for the leading zero, exponents past the point where mantissa rounding spills into the exponent, and zero. A fixed seed keeps failures reproducible. The failure message prints w, d and the first value.